The translation tests miss untranslated text. They check what the station shows against the station's loaded language texts. The station fills every key that the language file lacks from English, so an English string that leaked into a translated screen still counts as "from the language" and passes. The check should compare against what the language file itself actually contains, so that missing translations show up. This applies to the form walk, the log view and the help pages. Absolute paths shown inside a text are the machine's names, not words, and should not count as untranslated.

Today `look`, the log-view test and the help-page test all build their `LanguageTexts` from `fixture->station->texts().Lang`. That is the merged table the station works with. Because the station completes a partial language file from English, every English text ends up in that table under its key. So `lang.covers(text)` says yes for any English string on a German or French screen. The "not from the language" check therefore can never catch the very thing it exists to catch: a text nobody translated.

I want the reference to be the language file alone. The fixture has a directory containing `Lang/default.lan`, which is probably the file the station loaded for the test's language. I'll add a small helper, `fileTexts()`, on the test class. It opens that file, reads it as UTF-8 and feeds it to `vc::ValueList::setText`, returning an empty list if the file can't be opened. An empty list makes every non-exempt text fail, which is the right loud outcome. I'll use it in all three places that currently build `LanguageTexts` from the merged table. The log test still needs the merged `lang` for `lang_locale`, and the station's texts for the camera names, so those uses stay as they are. Only the coverage source changes. I could instead strip the English values out of the merged table, but a text may legitimately read the same in both languages. Reading the file states the intent directly and doesn't depend on how the station merges.

The stricter reference exposes one class of false positive: texts that embed absolute paths such as "/srv/video". A path comes from the machine, not the translator, so it can never be in the file. I'll add `withoutPaths`, which replaces any run starting with "/" at the beginning of the text or after whitespace with a space. Only the coverage check sees the stripped text; the reported problem and the cut-off measurement still use the full text. Anchoring on the start or on whitespace leaves slashes inside words, like "and/or", untouched. Whether `covers` copes with the extra spaces left behind depends on how it tokenises, and that still needs a look.

`LB_drive` currently sits in `kListsOfNames`, exempting that whole list from the language check. With paths now handled on their own, I think its entries are paths, so I'll drop it from the list. Its entries then get the real check with the paths removed. Any non-path text in it must come from the file. If some drive entry is not a path, the stricter tests will show it, and that tells me the exemption has to come back. The comment about "picture sizes" gets trimmed to match what the list now holds.

Other lists of names keep their exemption. Qt's own widgets stay skipped through `isQtsOwn`, and the cut-off check is unchanged.

The tests that exercise this are the existing parameterised `TranslationTest` cases. They should now fail for a language file missing keys that appear on screen, and pass when every shown text, paths aside, is in the file. If the language files have gaps today, these tests will surface them as failures to fix in the files, not in the test.